The bank-window tests are hard to work with. When the banks window fails to open, the test only reports a failed assertion: there is no screenshot and no hint of what the app was showing at the time. Two receive tests switch the simulated Tetra to MIDI wire speed before the window is even opened, so everything they do to get there runs slowly too. The write test also repeats the Sound FX category number in several places. I want clearer failures, wire speed limited to the transfer being watched, and a single named category value.

Today `openBanks` clicks "title BANKS" and then asserts directly on a `waitUntil` that watches for `bank-list` to start with "view ". If that wait times out, the only output is a false boolean. Nothing says whether another panel was in front, whether a notice was showing, or whether the about box was open. That is exactly what I would need to know to understand why the window did not appear.

So I'll keep the wait's result in a local flag. If the window did not open, I'll take a screenshot named "banks-did-not-open" and then assert on the flag, streaming `s.get ("panels")`, `s.get ("notices")` and `s.get ("about")` into the failure message. I keep the assertion as ASSERT_TRUE so the test still stops there. The screenshot has to come before the assert, because a failing ASSERT returns from the helper straight away. When the window opens normally the extra calls never run, so the passing path does not change.

The two receive tests, `ReceivingABankBringsTheTetrasProgramsWithTheProgressWindow` and `CancelHalfwayStopsTheReceiveAndLeavesTheLaterSlotsAsTheyWere`, call `s.ask ("tetra-wire-speed on")` before `openBanks()`. The fixture describes a session "as at a later opening, its opening traffic done". But opening the banks window, or clicking the MIDI button, probably causes some exchange with the simulated Tetra of its own. At wire speed that exchange would be slowed, and it could push `openBanks`'s wait near its timeout. That would fail the test for a reason unrelated to what it checks.

The slow speed only matters for the bank receive: the first test wants the progress window visible, and the second needs dumps slow enough (about 140 ms each, per its comment) to cancel halfway. So I'll move the `tetra-wire-speed on` request and its comment to just after `s.click ("button MIDI")`, right before `clickSubmenuItem ("Receive Program Bank", ...)`. The MIDI menu opening is local UI, so switching speed at that point still covers the whole receive. Moving the switch earlier still, or adding a way to reset the speed, would not help, because the problem is only that it starts too soon. I still need to check that nothing between opening the window and choosing the submenu item depends on the speed.

In `WriteStoresTheSoundWithItsNewNameAndCategoryInTheChosenSlot` the literal 23 appears twice in expected display strings and once in the hex for the category byte. I'll add `soundFxCategory = 23` next to the other byte constants, with a note that it is "Sound FX" in the category menu, and build the strings with `juce::String (soundFxCategory)` and `toHexString (soundFxCategory)`. The expected display and the expected stored byte then come from one place and cannot drift apart. The values stay identical, so the test checks exactly what it did before.

No new test is needed. The point is that the existing tests still pin down the same things. The receive tests still require at least 2 slots (bank C) or 6 slots (bank B) within 20000 ms, and the progress window visible, or the cancel landing halfway. The write test still requires C:006 to hold the sound with category byte 23 at `categoryByte` and the padded name at `nameByte`, and nothing else changed. If `openBanks` fails in any of them, the output should now include the screenshot and the panels, notices and about state.